When a port is removed from a component instance, the instance finds the differential pairs, bus interfaces and groups that use it through two per-instance indexes. Those indexes grow with every reference ever made, and an entry stays until its port is removed, even after the user has let the port go. Each port should carry its own record of who uses it, so that removing a port reaches exactly those users without instance-wide bookkeeping.

Today CWJCompInst holds m_pairsByMember and m_containersByPort, two std::sets of (port, user) pairs. CWJDPPort::tellOwnerOf fills the first through noteMember, and CWJPortGroupContainer's listPort and changePortRef fill the second through noteReference. On removal, forgetNotesOf walks the range from lower_bound for the port, calls forgetMember or forgetPort, and erases the range. The instance is the wrong home for this. It allocates a set node for every note, it orders users by pointer value, and it needs the pair and container class declarations only for this purpose. I am moving the record onto the port: a users vector on CWJPort and CWJDPPort, filled by a static CWJPort::noteUser and drained by CWJPort::leaveUsers. leaveUsers dispatches on CWJModelObject::kind to forgetMember or to container().forgetPort, and it swaps the vector out so the memory is actually freed.

For the container to record its holder as the user, its holder has to become a CWJModelObject* instead of an IWJXMLObject*. noteUser skips a user only when it is already the last entry, so a port that is retaken after another user comes in between is listed twice. Both forgetMember and forgetPort therefore need to cope with a port that is already gone. Tests should cover these cases:
- Removing a port used by a pair, a bus interface and a group clears it from each.
- Alternating references to the same port are left cleanly.
- Removing an unreferenced port is harmless.